Today the program reaches every file through a name taken from the working directory. To work in another directory it changes the working directory and has to get back to where it started, even when that path is very long. This ties every file operation to global process state. It also means the tests can only run against the real disk, with no way to inject failures or odd situations in a controlled directory. The wanted outcome is that each directory the program works in is handled on its own, with files named inside it and the working directory left alone for the whole run. Tests should be able to use an in-memory directory in its place.

Right now the platform layer is a set of free functions: file_status, entry_exists, rename_no_replace, rename_replace, remove_file, set_writable, set_modified_time, copy_permissions, has_no_write_bits, names_with_prefix and read_file. Each one takes a name and resolves it against the process's current directory. To work elsewhere, the caller uses get_cwd and change_dir. SavedDirectory holds the start directory open (O_PATH or O_RDONLY with O_DIRECTORY on POSIX) so that restore() can fchdir back. OutputFile is a concrete class with an intptr_t handle, and callers fill one in with create_new or open_existing.

The need is twofold. Changing directory is process-wide state that every later call silently depends on, and getting back has to work whatever the path length. And nothing can stand between the program and the real file system. The tests have to create scratch directories, and they cannot easily simulate a directory that vanishes, a name that appears between a check and a rename, or a write that fails partway.

I could keep the free functions and join paths onto a directory prefix. That still goes through full path lookup on every call, and it still gives tests no seam. Instead I want an abstract Directory whose methods take plain names, never paths, and an abstract OutputFile it hands out through unique_ptr. The POSIX side can keep a directory descriptor for this, and Windows can build whole paths with GetFullPathNameW and the "\\?\" long form, so MAX_PATH stops mattering. open_directory("") means the working directory, which the run then never changes, so get_cwd, change_dir and SavedDirectory can go. read_file moves onto Directory, and open_input lets InputFile be opened through it too. I also add full_path, so messages can still show where a directory is.

The edge cases need care. Two spellings of the same directory ("sub", "./sub", "sub/") must compare equal, so I give Directory an id() built from device and inode, or on Windows volume serial and file id, compared with a defaulted operator<=>. A directory can be removed or lose its permissions while the program holds it, so usable() reports the system's error. rename_no_replace must still refuse an existing target, including one that appears during the call, and report that with is_exists_error. open_existing still fails with EACCES when no write bit is set, even for root. The calls that change a file (create, write, truncate, rename, remove, set time) must all pass through the fault seam, as the write paths already do with fault::before_change and after_change. I also want to state plainly that names_with_prefix returns only names longer than the prefix.

Everything that called the old free functions has to move to a Directory it opens or receives. The POSIX and Windows implementation files need PosixOutputFile and a Windows equivalent behind the new interface, and the Windows helpers that open files by narrow name get replaced by wide-path ones. The platform tests keep changing the working directory themselves, because wildcards are still expanded from there. After that they open the scratch directory with open_directory("") and read through files_->read_file. An in-memory Directory for the higher-level tests is still to be written.

The tests should pin down a few things. A file created through one Directory can be read back through it. create_new and rename_no_replace report an existing name with is_exists_error. write_at leaves size() and the append position unchanged. truncate shortens the file. Different spellings of one directory give equal ids. A directory removed underneath makes usable() fail. Long and Shift-JIS names with a "\\" trail byte still work on Windows.